The signed Word128 conversions no longer take or return the host's `long double`. They now work on the project's own 80-bit extended value, and their tests must follow. The tests still build values with the removed byte-packing helper and compare against the compiler's long double conversions. They also check FPU status flags that no longer apply. I want these tests rewritten against the new value type. They should state expected results as exact fields, with no host float arithmetic anywhere, so they stay meaningful on machines without an x87 `long double`. Failures should also print readably.

Right now the test file builds expectations in `long double`. `P2` is `std::ldexp(1.0L, k)`, and table rows write things like `P2(65) - 2` or `P2(64) + 0.5L`. The first test checks `MakeExtended`, which packed a significand and sign/exponent into `long double` bytes. One test clears and reads `fenv` flags around the conversions. The random test compares `W128ToFloat` with `static_cast<long double>` of the kept bits, and compares `FloatToW128` with `std::trunc` plus a cast through `i128`. Now `W128ToFloat` returns `Extended` and `FloatToW128` takes one, built from `significand` and the sign/exponent fields, and `MakeExtended` is gone. None of this file compiles as it stands.

I could keep a bridge through `long double` for expected values, but that would bring back the very host dependency the change removes. It would also hide rounding. For example, `P2(64) + 0.5L` is not representable with a 64-bit significand, so that row never tested the fraction it claimed to. So I write expected values as exact fields. `P2` becomes the integer bit with exponent `kBias + k`. `Exact(double)` goes through `Extended::FromDouble`, which is exact because every double fits. Values like 2^65 − 2 and 2^127 − 2^63 become an all-ones significand with the right exponent. For a non-integer in the truncation table I use 2^62 + 0.5, the integer bit plus the lowest bit at exponent `kBias + 62`, which is exactly representable. Negation goes through `Negated()`.

The first test now pins the type itself. It checks that `FromInt64` gives the expected fields for 1, −1, 3 and `INT64_MIN`, and that zero is `Zero()`. It checks that `FromDouble` handles −2.75, the double denormal minimum (normalized to `kBias - 1074`), −0.0, infinity and NaN. `HexText` should print sign/exponent then significand as 20 hex digits. `Store` and `Load` should round-trip with the significand's low byte first and the sign/exponent high byte last. I also add a `PrintTo` overload using `HexText`, so gtest prints failing values readably instead of as raw bytes.

The flag test goes away. The conversions touch no FPU, so checking `FE_ALL_EXCEPT` would test nothing, and `<cfenv>` can go with it. The saturation test keeps its meaning with the new constants. `Infinity()`, `Infinity(true)`, `Max()`, `QuietNaN()` and `QuietNaN(true)` map to the positive end or `W128MinSigned` exactly as before, including −2^127 landing on the minimum.

For the random test I compute the expectation from integers. For nonzero `v`, the result is the leading 64 bits of the magnitude, shifted so that the top bit sits at bit 63. The exponent is `kBias + top`, with the sign bit set for negatives. Zero is already covered by the table. The round trip back through `FloatToW128` stays as it was. The second half used `ldexp` over exponents −64..63. I now draw a significand with the integer bit forced, an exponent in 0..126 (so 1 ≤ |y| < 2^127) and a sign. The whole part is the significand shifted left by `exp − 63` when `exp >= 63`, or right by `63 − exp` otherwise, then negated for negative values. Values below one are no longer drawn here, but the table's 0.999, −0.5 and `MinDenormal()` rows still cover that range.

Elsewhere, other callers of `MakeExtended` and of `long double` conversions probably need a look as well. That includes the float text and bits panel code, which are moving to the same type.